When the main process ends abruptly, for example because its output pipe closes or it is interrupted, worker processes stuck in an endless conversion keep running as orphans. Workers should die whenever their parent goes away, however it ends, so no stray processes linger.

Right now startWorker creates a socketpair, forks, and in the child closes the other workers' sockets before calling serve on its end of the pair. The only thing that ends a worker is the parent deliberately killing it. If the parent dies without doing that, a worker blocked on a conversion that never finishes keeps running after the parent is gone. Waiting for EOF on the socket inside serve would not help, because a worker busy in a conversion never reads the socket. So I want the kernel to deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG, which needs sys/prctl.h.

There is a race here. The parent could die between fork and the prctl call, and then the signal is never sent. To close that gap I record getpid() before the fork and, once the signal is set, compare getppid() in the child against it. If they differ, the child calls _exit(0). The death signal fires when the thread that forked exits, not only when the whole process does. That probably does not matter if the pool forks from the main thread, but I should check. A test should kill the parent with SIGKILL while a worker is running a conversion that never ends, then confirm the worker is gone.